The tunnel-teardown and session-timer code still uses the old all-caps C-style names for states, debug levels, record types and the store routine. The neighbouring files are moving to the project's current naming style, so this file reads inconsistently and will stop building once the old spellings are retired. Bring it in line with the renamed states, debug categories, record types and store call, and build the MAC address in the "FSM switched to Idle state" log from the shared MAC formatting helper rather than by hand. Teardown behaviour, timers and the wording of the log messages must not change.

This file handles the teardown of an AP session. `NotifyWmacOfTeardown` tells WMAC that a running AP's tunnel is down. `ClearSessionAreas` resets the descriptor and radio binding. `ArmSessionTimer` logs when it fails to arm a timer. `__CW_AC_HandleTunnelDown` drops the AP from the session and IP tables, sets it to Idle, logs the switch, stores the record, then reports it offline. `RefreshLiveness` and `CW_AC_IPCTimerHandler` check state and log as well. Every one of these uses the legacy spellings: `CW_STATE_RUN` and `CW_STATE_IDLE`, `CW_DBG_ERROR` and `CW_DBG_EVENT`, `CW_TUNNEL_RECORD`, `CW_WTP_DESCRIPTOR`, `CW_RDBIND`, and `CW_AC_StoreWTP`.

The other files being converted already use `kStateRun`, `kStateIdle`, `kDbgError`, `kDbgEvent` and `StoreWtp`, along with type names such as `ChangeStateReq`. So the need here is consistency, and keeping the build working as the old names go away. Nothing about the logic is wrong.

I'll do a mechanical rename. `CW_TUNNEL_RECORD` becomes `TunnelRecord`, the descriptor becomes `WtpDescriptor{}`, and the radio binding becomes `RadioBinding{}`. The state comparisons and assignments switch to the `k` constants, and the store call becomes `StoreWtp`. I'm deliberately leaving the function names in this file alone, including `__CW_AC_HandleTunnelDown`, `CW_AC_DelWtpTimers`, `CW_AC_IPCTimerHandler` and `CW_AC_DelWtpFromSessTable`. Their callers live elsewhere, and renaming them widens the change without need. The same goes for `CW_WTPCB`. A broader sweep can come later.

The one place with any risk is the Idle log. It currently spells out six `%02x` fields joined by colons inside brackets. I'd rather call `capwap::MacText(m).data()` and print it with `%s` inside the same brackets. Before switching, I need to confirm that `MacText` produces lowercase, two-digit, colon-separated octets. If it doesn't, the log text changes, and anything that parses the log will break. I also need to confirm the buffer it returns is still alive for the whole `CwDebug` call. As a temporary inside the full expression it should be, but I'll check how it is declared. Note that `BindRecord` in the join code still formats MACs by hand with dashes, so that text differs on purpose and stays as it is.

Beyond that, the new constants must keep the same underlying values as the old ones. `AC_IPC_CleanWTP` prints `wtp->state` as an int, and the state may be persisted through `StoreWtp`. I'll make sure `StoreWtp` is a straight replacement for `CW_AC_StoreWTP`, not a wrapper with different side effects. A test should check three things: the program builds with the old names gone; the Idle log line still reads "FSM switched to Idle state with AP <name> MAC [xx:xx:xx:xx:xx:xx]." for a known MAC; and a teardown from Run still sends WMAC a tunnel record with state 0, leaves the AP in Idle, and clears the descriptor and radio binding.